The logger load test gives one noisy full-speed run per producer count and has no baseline, so its numbers cannot tell us whether tembra-drain is fast or slow, or why posts get refused. I want each configuration repeated several times (default 5, settable with `--runs`), with the median and range reported. Beside the drain, I want a comparison with syslog(3) feeding a private rsyslogd, and a paced workload as well as the full-speed one. Paced producers must never lose a record against a drain that started first. The test should also explain the full-speed losses in terms of queue depth and offered rate.

Today the test runs P producers flat out, once per count, against `tembra-drain --follow`. It times from the first fork until the drain is reaped, having sent it SIGTERM as soon as all producers are reaped. The reported rate is written records over that span. The file is found by scanning /var/log/Tembra/ for any `tembra-` entry and taking whichever readdir returns last. A `--depth` flag can override the sysctls for the default queue depth. A single run gives no sense of spread. The drain is stopped the moment the last producer exits, so the elapsed time measures producer exit rather than records reaching the file. The depth override also tests a queue the drain never creates on its own. Nothing in the test compares against the ordinary way of logging.

I start by moving the process plumbing into a shared run helper module so the fault run can use it too: start with PDEATHSIG, reap with a timeout, wait_for, day_path, pending, median and spread. I drop the directory scan in favour of the computed day path. Instead of killing the collector when producers end, `settle` polls the file size every 2 ms while reaping producers. It records when the last producer ended and returns the time of the last growth once the producers are gone and the size has held for 200 ms. That gives two rates: the offered rate up to the last producer exit, and the rate into the file up to the last write.

For the baseline I choose rsyslogd over writing my own socket reader. The whole point is to compare with what people already use. syslog(3) always sends to /dev/log, so inside the sandbox I bind the host /dev aside, mount a tmpfs over /dev, and bind back only null, zero, full, random and urandom. /dev/log then becomes a symlink to a socket under /var/log/rsyslog. rsyslogd gets its own config: imuxsock on that socket with `RateLimit.Interval="0"`, no system socket, DNS off, and only `$programname == "load"` written through a bare `%msg%` template. I also unshare a network namespace so it has no network. If the socket never appears I say so and point at its stderr.

Parsing differs by sink. Drain lines keep the `[WARN] date time` shape and the ` (SERVER) ` tail. rsyslog lines may start with spaces and end at the newline. Loss-report lines are still skipped. rsyslog has no refusal report, so for it failed is zero and anything missing lands in unaccounted. In the second table I show "lost" as failed plus unaccounted, so both sinks read the same way.

Pacing uses absolute CLOCK_NANOSLEEP: bursts of 10 every 2 ms, which is 5,000 a second per producer. A late producer resets to now rather than bursting to catch up, so a stall never turns into a flood. The queue depth comes from `mq_getattr` maxmsg after the drain opens the queue. For the second section I raise msg_max to 1024 first, so the drain probably creates a deeper queue, and the table shows the depth it actually got.

Exit status: the first table, which is all `--quick` runs, still fails on any torn, duplicated or unreported loss. The second fails on those for the drain, and also if the paced drain rows lose anything at all. The closing paragraph works out how many milliseconds of full-speed posting the median depth holds. This explains that refusals are reported while syslog(3) blocks the producer instead.